The DTLS data channel has to keep delivering the gateway's packets when records that fail to open arrive on the socket. A forged record carrying a sequence number far ahead of the gateway's, or the very numbers the gateway will use next, must not make later genuine records look like replays and starve the channel. This should hold whatever the record's type claims to be: data, handshake or alert. The tests also need to model a gateway retransmitting its handshake flight the way a real one does, with new record numbers, so that replay checking does not hide real behaviour.

The tests build fake records with `forgedRecord`, an epoch-1 application-data record with 40 bytes that no key opens. Its sequence field only takes the low byte of `seq`: that byte goes in the last byte of the six-byte number and the other five stay zero. So I cannot forge a record far ahead of the gateway, such as 2^40 or the last number there is, 2^48 − 1. I also cannot give the record another content type. I will write all six bytes big-endian from `seq` and add a `type` parameter that defaults to `dtls::applicationData`, so existing callers keep working.

The property I want to pin down is that the replay window moves only for a record that authenticates. If the window advanced on the header's number before the record opened, one forged record far ahead would make everything the gateway actually sends look old, and the channel would silently drop it all. A forged record on the numbers the gateway uses next would do the same to exactly those records. The same applies if the code treats handshake or alert records in epoch 1 differently, so those types need cases too. The implementation of the window still needs a look to confirm where the update happens. The test should fail on either ordering mistake.

The new test brings the channel up against a fresh `FakeDTLSPeer` for each case. It then sends the forged records, followed by three genuine sealed packets. The inbox must receive exactly {0x45,1}, {0x45,2}, {0x45,3} within 10s, with the connection still alive. The cases are data at 2^40, data at 2^48 − 1, a handshake record at 2^40, an alert at 2^40, and data records numbered 0 through 79. The last case covers the gateway's upcoming numbers, since the fake gateway probably counts from low numbers after bring-up. Each iteration silences and closes the connection so the next case starts clean, and it returns early if bring-up fails fatally.

That property exposes a flaw in `ItIsUpOnlyOnceTheGatewayAnswersUnderTheNewKeys`. While the gateway has not seen the client's Finished, that test resends the same `serverFlight` bytes. A real gateway retransmits its flight in records with new sequence numbers. Byte-identical records are true replays, and a client with a correct window should drop them. The test relies on that unrealistic repeat, so I will have the fake peer produce the repeated flight under fresh numbers through a `repeatedFlight()` helper in the peer. The helper lives in the fake peer's own code and has to be written there.

While I am in that test, I want a tighter check on the success path. Today it only checks that the start succeeded, that the connection is alive and that "DTLS data channel up" was logged. It does not check that the start ended on the request the gateway answered. I will assert that `requests` equals `c.answeredRequest`, so a start that ends early on some other event shows up as a failure with a clear message.

Other tests that call `forgedRecord` with small numbers get the same bytes as before, because the low byte stays in the same place and the default type is unchanged. The payload still depends only on `seq` and the position, so it stays deterministic. At 2^48 − 1 the cast to a byte just wraps, which is harmless.